The demo command writes a lot of files: the pass images when asked, a rendered and a blurred picture per frame, and a contact sheet at the end. Tests have no way to make these writes fail, so nobody can check what the demo says and returns when the disk refuses a file. The demo should take the same test-only write failures as the apply command, from the tool's entry point down to every picture it writes. A failed write should still name the picture ("frame N" or "contact sheet") and keep the failure's kind and exit status.

Right now RunDemo calls apply::WriteImage directly. That happens once in each frame after the lead-in for the rendered and blurred pictures, once at the end for the contact sheet, and through WritePasses five more times for the index, match1, match2, depth and alternate passes. None of these calls can be told to fail. Options now carries a writeFault pointer, which RunPblur fills in and RunTool in the test helper passes down. WriteImage takes that fault as a third argument. So the demo has to hand o.writeFault to every write it makes, or a fault a test sets up for the demo would simply do nothing.

WritePasses has five nearly identical lines. Adding the fault argument to each one would make them longer and easy to get out of step. Instead I'll loop over a small table of stem and vector pairs, with one WriteImage call that takes the fault. The file stems stay the same, so the files on disk keep their names.

The catch block currently rebuilds the error as ApplyError(e.status, prefix + e.what()). Elsewhere the code is moving to e.Within(prefix) in ForFlag and the apply writer, and the entry point now asks e.ExitStatus() rather than reading status. Write failures now go through OutputError instead of InputError. Rebuilding the error by hand probably drops whatever Within keeps, such as the kind that gives an output failure its own exit status. So I'll use e.Within("--out: " + what + ": ") here too. The picture name logic stays as it is: "contact sheet" once f has passed o.frames, otherwise "frame " and the number. bar.Finish() still runs first, so the message starts on its own line. The lead-in frame 0 writes the rendered picture only when passes are written, so a fault there is reported as frame 0.

Tests should run the demo through RunTool with a fault that fails a chosen file. They should check four things: the exit status is the write-failure one, stderr begins with "pblur: --out: frame N: " and names the path, a failure on the sheet says "contact sheet", and a failure on a pass image names the right frame. I should also check that no other demo output path still calls WriteImage without the fault. With a null fault, runs should behave just as before.